Exporting a large table to a spreadsheet freezes the window. Each row is written into the workbook on the interface thread while rows are gathered, and the final save gives no sign of life, so the progress dialog stops answering and cancel does nothing until the save ends. The window should keep responding throughout the export, including the save. The workbook must still contain every row, in order, at its own width, with long cells cut as before. Hitting the sheet's row limit must still fail cleanly and leave no file behind.

Today `addRow` calls `worksheet_write_string` for every cell right away, converting each cell to UTF-8 and stopping at the first library error. `close` then does the whole save in one blocking call. Both run on the thread that owns the dialog, so a big export stalls the window. I plan to have `addRow` only pack cells into a pending batch, with the UTF-8 bytes null-separated and one width per row. It hands a batch to a writing thread every 256 rows. `close` sends the last partial batch and takes a callback to run while it waits, so the export code can turn the bar busy and keep processing events. I batch rows instead of handing them over one at a time so the queue is not locked once per row. The bounded hand-over queue in the import code probably fits this job too, but that still needs a look.

The hard part is failure. The library now reports errors on the writing thread, long after the row that caused them. When that thread fails, it stops taking batches, and the next `send` sees the refused push and rethrows the stored error through the future. The caller learns of the error a batch or more late, never early. The destructor must tell the thread to leave and wait for it, and if the constructor fails it must close and remove the file itself.

The tests should cover this. One writes 1000 rows, so they span several full batches and a partial last one. Row widths cycle through r % 4 + 1, and one oversized cell at row 600 must come back cut to `MaxCellText`. The other pushes past 1048576 rows and expects the exact row/column limit message, proof that more rows were given than fit, and no file left on disk.